Machine snapshots are read from files that users supply, so the parser has to cope with hostile input. Two kinds of trouble need pinning down. First, a malformed snapshot must never let an exception escape or let one of two conflicting entries quietly win. That covers a number too large to represent, a member named twice, and registry keys, value names or device instance ids that differ only in case or a trailing backslash. Each must be rejected with the JSON path of the offending member and a clear reason. Second, an empty hex byte string must be served as zero bytes, with no undefined copy.

ParseMachineSnapshot already reports failures as a path plus a message, and its table of cases covers a wrong format, truncated JSON and a top-level array. The parser walks the document through a callback that keeps a stack of Frame records. Each record holds its path, the member or element being read, and a set of keys already seen. ReadRegistry folds names through RegistryKeyLookupName and fails with "the same key as another" when two keys collide. What is missing is a test for each hostile shape, and some of these paths probably still misbehave, so each one needs a look.

The failure modes differ. For a literal like 1e400, nlohmann throws out_of_range 406 "number overflow". I want that caught and turned into a "not valid JSON" failure whose path is where the parser stood, $.events[0].id, and not a bare "$". A member named twice is worse because it fails silently: a plain parse keeps only one of the two. With "format" given as dormex-machine/2 and then dormex-machine/1, one of those values would simply win. Only the callback sees both occurrences, which is why the Frame's key set is the right place to detect this. A check after parsing cannot do it, because the duplicates are already gone by then.

The case-insensitive collisions have to follow the same rule at every level: registry keys, value names inside a key, and device instance ids. Each needs its own message so the user knows which namespace clashed. One detail decides which path gets reported. The parsed object iterates its members in sorted order, not document order, and uppercase sorts first. So for "a\\b" against "A\\B\\" the second key visited is "a\\b", for "Name" against "NAME" it is "Name", and for "PCI\\A" against "pci\\a" it is "pci\\a". The expected paths must name those. Keys containing backslashes get the bracketed, escaped form, as in $.registry["a\\b"].

An empty hex string decodes to an empty vector, and data() of an empty vector may be null. The code serving bytes probably copies from data() without checking the size, and a sanitizer flags a copy from a null source even when the length is zero. I'll guard each copy on a non-empty source. That applies in three places: registry binary values, the device property for power data, and the SCSI miniport answer. The observable result should be a success with the size or returned count left at zero, and the caller's buffer untouched.

So the new test builds a ReplayMachine from a snapshot with all three empty strings. It calls GetValue and GetDevNodeProperty with a seeded byte and size 1, and expects status 0 with size 0. It then opens \\.\Scsi0: and expects DeviceIoControl to succeed while the byte stays 7. The rejection cases go into the existing table alongside the current ones. Around this, the scenario harness learns to put a file where the Desktop or rules folder should be, and some formatting is tidied; neither changes parsing.